The French plan text opens by telling the user how much speed one key press gives along its axis, but that figure is worked out on its own from the scenario's thrust times a fixed factor. It is not the value the planner itself works with, so the sentence can disagree with the plan printed under it and mislead someone flying by hand. The figure should be the very per-press velocity the planner uses for that scenario, so the text and the plan agree. The text functions should also be reformatted to the project's current line-length style.

Right now `describe` builds its first line from `sc.Omega` and `sc.p * 0.05`. The 0.05 is a bare literal. It probably stands for the length of one calculation step, since the same text later says that 4 to 6 steps make 0.20 to 0.30 of time. Nothing ties it to what a press really does, though. A press goes through `press`, which calls `sim::fire` on an axis with `sim::para_phy.p`, and the velocity change that results depends on how `fire` and the integrator treat that thrust. If that is not exactly p times 0.05, the sentence quietly states a wrong number.

The need has grown now. The planner is about to reason in terms of one press's worth of speed: the glide is meant to slow down above `kGlideFast` or above one press's worth, and the glide speeds are being lowered. So the planner has to know the per-press velocity for the scenario anyway. Once it holds that value, the text should report the same number and not compute a second estimate that may differ.

I could keep the arithmetic in the text code and only replace the literal with a named step length taken from sim. That would still be a second copy of the physics, and it would still drift whenever `fire` changes. It is better for the plan to carry the value. I am adding a `pulse` field to `Plan`, commented as the velocity one press gives along its axis, which `planFrom` fills in. `describe` then prints `plan.pulse` where it now prints `sc.p * 0.05`. Its `sc` parameter stays in use for `sc.Omega` and the file name stays as it is, so the signature in the header does not change.

One edge case is the early return. When `plan.outcome != 3`, `describe` still prints the opening line with the pulse before it says that no plan was found. So `planFrom` has to set `pulse` on every path, including the failures. Otherwise the default of 0 prints as 0.000, and a user could take that as a real property of the scenario. I need to check each return in `planFrom` for this. Whatever measures the pulse should also leave sim's state as it found it, because the planner borrows sim's state through `SimCopy`, `now` and `setNow`.

The rest is formatting. The switch cases in `frenchKey` and `keyName` move to one statement per line, and the long `fmt` calls and string literals are rewrapped to the narrower column limit. The same style is going into the other files: `press`, `glutKey`, the test's `printf`, the `Moment` initializer in `main`, and the aligned comments in the header. None of these touch behaviour. The message strings keep their exact text, and the split literal "Appuyer sur 'k' pour " plus "recommencer.\n" joins back to the same sentence. `keysText` and `parseMoment` do not need any change.

A test should check that, for a scenario, `plan.pulse` equals the change in the matching velocity component after one real `press` in sim, and that the first line of `describe` prints that value to three decimals. A second case should take a moment from which no plan docks and check that the pulse printed there is the same nonzero value. The existing scenario test, which expects at least 9 of the seeds to dock, should still pass with the new glide speeds. Its printed summary is a useful check that arrival speeds stay sensible.